The test helper that builds JPEG fixtures can only write single-scan (baseline) files, in Huffman or arithmetic coding. We need progressive JPEGs too, so tests can check that a progressive image decodes to the same pixels as its one-scan form and that files with too many scans are refused. The JPEG writing should also live in one place, so the fuzz seeds and the tests produce identical files and this helper no longer calls libjpeg itself.

Today makeJPEG drives libjpeg directly. It sets up a compress struct with a memory destination and applies defaults and the requested quality. It turns on arithmetic coding when asked and forces the first component to 1×1 sampling so colours are not subsampled. Then it writes each scanline and copies the malloc'd buffer into Bytes. There is no way to ask for a progressive file. New tests want that, along with other JPEG shapes such as repeated refinement scans and scan counts, and the harness already needs some of those for fuzz seeds.

I could add a jpeg_simple_progression call here behind a new flag. But then two pieces of code would each know how to drive libjpeg: this helper and the harness. It is cleaner to route makeJPEG through harness::encodeJPEG from harness/worst_jpeg.h and convert its std::string result into Bytes. That removes the jpeglib.h include and adds <string>. I keep zlib.h, since zlibCompress still uses it. The new progressive parameter sits last. Existing callers that pass six arguments probably rely on it defaulting to false in the header declaration, which I still need to update and check. encodeJPEG must keep the no-subsampling setup, or the new pixel comparisons will drift.

The test to pin down: for 1 and 3 components, in both codings, the progressive file has libjpeg's standard progression. That is 6 scans for grey and 10 for colour, and it must decode to exactly the pixels of the one-scan file at the same quality. Existing JPEG tests that use makeJPEG should pass unchanged, which confirms the baseline output is equivalent.